Scripts and game code have no way to make a mesh entity aim one of its bones at a point or along a set of angles, for example a turret or a head tracking a target. Mesh entities can only play authored animations by name or index. Scripts should be able to call `StartProceduralTargetingAnimation(node, flags)` on a mesh entity and get back an aiming object they can configure. For an unknown node they should get nil and a logged warning.

Today MeshEntity starts animations through StartAnimation and StartAnimationByIndex, which resolve named or indexed clips from the animation set. There is no entry point that hands the animator a procedural animation built in code. The procedural targeting animation type exists in its own header and can be started on a node through MeshAnimator::StartAnimationOnNode. That call needs a skeleton, a node name, an owned animation and the template's animation scale, so I wrap it in a MeshEntity method. I build AnimationParams with the caller's flags and AttackTime set to zero, so aiming starts with no fade-in. I make the object with make_unique, keep the raw pointer, and move ownership into the animator. The caller gets the pointer back to set limits, speeds and targets.

For edge cases, I return null when there is no animator or no animation set. When StartAnimationOnNode fails I log "Cannot start animation because the node %s cannot be found" on the engine channel and return null. The header needs a forward declaration and a Lua binding. A test should check that a script can drive the returned object, and that an unknown node yields nil and logs the warning.